When the sequencer sends a System Exclusive message, the long message it hands to the output device points straight into the loaded song's bytes. If a new song is loaded, or the sequencer is destroyed, while the device still has that message queued, the old song's memory can go away before the device has finished reading it. Replacing or dropping a song should wait until the device has completed any outstanding SysEx. A device that never completes should not hang things forever: after the output's close limit it is reset, and the song must still exist until then.

Today, when the sequencer steps onto a SysEx event, it passes the output a long message whose bytes point at the song data. Loading another song, or destroying the sequencer, frees or replaces that song without regard to whether the device has finished with the message. The device may keep reading from the buffer after the song has gone. The output's completion of the message is the only signal that the bytes are no longer needed, so the song's lifetime has to extend until then.

My plan is to make a load, and sequencer teardown, wait for outstanding long messages to finish before the old song is released. I will not copy each SysEx into a buffer owned by the output. Waiting keeps the existing zero-copy path and puts the ownership question where the song is swapped. The hard case is a device that never completes. Here I want to rely on the output's existing close limit, whose reset finishes the message, and not add a second timeout in the sequencer. The ordering matters: the song must still be alive when that reset forces completion, so the sequencer holds the song until the output has finished or been reset. Something probably has to change in the sequencer's load and destructor paths, and maybe in how the output reports pending long messages. That still needs a look.

The test holds capture completions and plays a song with one SysEx. It checks that exactly one message is queued, then starts a load on another thread. That load must still be blocked after 50ms, and must finish once one completion is released. The long messages captured should be exactly "F0 7E 7F 09 01 F7". Next, with the close limit set to 50ms, it loads the SysEx song again, steps, and resets the sequencer. No queued messages should remain, and the same bytes should be captured a second time.